The yearly statistics (monthly sums per movement kind and the income/expense balance) are tied to a raw archive file path. Other screens address archives by identity rather than by path. The statistics should read whatever archive the rest of the program uses, so that they stay consistent when storage is reached through that common layer.

Today monthSums and yearBalance take an archivePath string. They walk it with RecordFile::scan, passing movements::recordSize() themselves. The stats screen keeps that path in m_path. Before summing months, it calls RecordFile::touch on the path. The card side is moving from archivePath() to an ArchiveId and an Archive object from records::programArchive. So these functions should take a const records::Archive& and iterate with records::forEachRecord. The caller then decides which archive is meant and prepares it, for example movements->prepare() in MonthlyStatsScreen. A path-based overload kept beside the new one would leave two ways to reach the same data, so I am replacing the path version.

The header needs records/store.h. The documented contract must still hold, and the store layer needs checking to confirm it does:
- an unreadable record is skipped,
- false comes back with partial sums when the archive can't be read to the end,
- a missing archive gives twelve zeros.

StatsScreen::setSource and its callers must pass an ArchiveId, and the "no path" check becomes isValid(). Tests should feed an in-memory or temporary Archive and check per-month totals, the year and kind filter, and partial sums after a mid-read failure.